The same "hash each entry's folded name, then sort" loop is written out twice: once in the directory lookup cache and once in the walk's occurrence counting. The two copies can drift apart. I want a single shared helper that both places use, with no change in behaviour.

Today two places each seek every entry of a directory, hash its folded name with FoldedNameHash, and sort the pairs. The lookup cache's Sorted stores pairs of (hash, catalog index). CatalogWalk::Occurrences stores (hash, position in contents) so it can write results back by position. I'll declare the shared routine in this header next to FoldedNameHash and have it return (hash, catalog index) pairs. The cache then needs only one line. The comment has to say that equal hashes do not mean equal names, so callers must still compare the text.

Occurrences is the harder caller because it now receives catalog indices instead of positions. It has to map each index back to its slot. Contents are ascending, as the comment on the declaration promises, so a lower_bound works. Ties within a hash run sort by index, so the entries of one name keep catalog order and the occurrence numbers stay the same as before. A test should cover same-name entries that differ only in case and check their occurrence numbers. It should also cover contents that do not start at index zero.